Numeric ids for stats, skills and monster classes are written out as file-local constants in many rule files, each with its own name. The same id can be spelled differently from one file to the next: stat 191 is "item charges" in one file and "granted skill" in another, and stat 105 is called a cast-rate "penalty" where it is really the faster-cast-rate stat. Every id should have one shared definition with one meaningful name, so values cannot drift apart between files and readers see the same name everywhere. Game behaviour must not change.

This file keeps its own copies of several game ids at the top of its anonymous namespace. There are the stats 423 (the cast-rate shadow), 105, 67 (velocity) and 191. There is the state-class range 704 through 709, skill 123 for class 704, and skill 473 that PickClassSkill returns when a monster's bossNameId is 37. Other rule files do the same with their own names. The hireling rule has its lancer skill and shielded state. The skill-do entries have the granted-skill stat and the second skill. The missile code has the hit-bonus stat and the ring-casting class. The store code has the gambler class and the price-reduction stat. Nothing ties these copies together. The names also contradict each other: 191 is kStatItemCharges in ItemStatChangeCallback but kStatGrantedSkill in OutsideTownEntry54, and 105 is named as a penalty here when it is the faster-cast-rate stat that CastRatePenalty scales.

I am moving every id that names a game entity into the shared id headers under core/ids, split by kind: stats, skills, states and monster classes. Each file includes the headers it needs and deletes its local copy. I could just rename the local constants to agree with each other. That would leave the duplicates in place, though, and the next file would add yet another copy.

Not every constant here is an id, so I have to sort them. kVelocityBonus, kUnitHashSlots and kUnitHashMask stay local. So do kSharedStateEvent, kSkillFor704Level, kAssignLine704 and its empty tag, and kPickedSkillSet. They are tuning values, layout values or call arguments that belong to this file alone. The two event codes 30 and 29 also stay local, because they are event numbers passed to MrvnOut_D2GAME_Off232B0 and not state ids. I am renaming them kEventOfClass704 and kEventOfClass707 so they do not read like entries of the new state header. The boss name 37 stays local too, since no header covers boss names. I am renaming it kBossNameWithFixedSkillId so it is clear it selects the fixed skill and is not the skill itself. The skill now comes from the skill header as kBossFixedSkill. Skill 123 becomes kClass704Skill, and the class range becomes kMonsterClassStateFirst and kMonsterClassStateLast. kStatCastRateShadow is still used, so it has to exist in the stat header under that exact name. kStatVelocity is probably still used further down this file, so it must also be defined there with the same spelling.

The main risk is a value slipping in the move. The header constants must carry exactly the old numbers: 423, 105, 67 and 191 for the stats, 123 and 473 for the skills, and 704 and 709 as the inclusive class bounds. If two old names for one id meet in the same header, they must resolve to a single constant, not two. The types need care as well. The stats and skills were int32_t, and the boss-name comparison uses int16_t against the 16-bit bossNameId. In the other files the literal class and stat names give way to the shared ones: kMonsterClassHirelingLancer, kMonsterClassGambler, kStatPriceReduction, kStatHitBonus, kMonsterClassRingCaster and kPairedSecondSkill. Those files need the same includes, and no leftover local definition may shadow a header constant inside an anonymous namespace.

The class-704 hook still compares unit->classId with the literal 704, and the state hook compares against 704 and 707. Those comparisons behave the same either way, so I am leaving them as they are in this pass.

Tests should pin the numbers down, with static asserts in the headers or a small test that checks each shared constant against its old value. They should also cover behaviour. AddStatWithCastRatePenalty reads and adds stat 105. ItemStatChangeCallback takes its special branch only for stat 191. Class704To709RuleHook fires for classes 704 and 709 but not for 703 or 710. PickClassSkill returns 473 for boss name 37. Class 704 is given skill 123 at level 20.